The main window is tied directly to the protocol window, so the record view cannot be kept in a separately loaded module that opens only when the player first asks for the record. Decouple them, and keep tools and tests able to open the record window and show its grid.

The main window currently includes the protocol window's header and holds it as a QPointer<ProtocolWindow>, and protocolWindow() returns that concrete type. This measurement tool calls protocolWindow() and uses ShowGridView and grab directly. To let the protocol window live in its own module, the main window has to know only a small ProtocolView base, which carries Rebuild and the home, about and logo signals. It builds the window through a ProtocolWindowMaker. When the maker is unset, as in the program, the window probably loads the module on first use.

In this tool I set options.makeProtocolWindow to &MakeProtocolWindow, so the window comes straight from the linked library and no module lookup happens. Because protocolWindow() now returns ProtocolView*, I need qobject_cast<ProtocolWindow*> to reach ShowGridView. The null check stays, and it now also covers a failed cast. The screenshot tool and the test fixture need the same maker and casts, and tests should confirm that the window still opens and shows its grid.